The history benchmark tool has two modes, "results" and "last", that are nearly identical. Each fills the history, asks seven times and waits on the UI thread for the answer to arrive. Only the query and the report label differ. The duplication means a change to the timing loop, or to how an answer is awaited, has to be made twice, and the two could quietly drift apart. I want both modes to share one measurement path, with the same command line, output labels and units as today.

Right now main has a "results" branch and a "last" branch. Each calls fill(folder, count), builds a SqliteHistory and a QObject context, and runs seven timed iterations. Each iteration starts a QElapsedTimer, makes the asynchronous call and spins QCoreApplication::processEvents with WaitForMoreEvents until the callback sets arrived. It then records milliseconds. The only differences are which call is made (history.results for Season::SpringSummer at the current UTC time, or history.lastAnswers for Season::SpringSummer with 5) and the report label. These are two copies of the same measurement, so a fix to one could easily miss the other.

I'll fold them into a single branch entered when mode is either "results" or "last". Inside the loop I choose the call by mode. After the loop I choose the label string and pass what.arg(count), the times and "ms" to report. I considered hoisting the choice into a std::function built before the loop. I prefer the inline if/else because the two callbacks take different argument types, history::Results and history::LastAnswers, and a plain branch keeps the timed section as it is now apart from one mode comparison, with no extra indirection inside the measurement. I'll also add a short comment saying what each timed sample spans, from the ask to the answer's arrival on this thread.

Behaviour has to stay the same. The run count stays at 7, the arguments to each query are unchanged, the label texts are kept verbatim including the %1 placeholder, and any other mode still falls through to the usage message. To check this, I can run both modes with a small N and confirm that each prints its familiar label with seven samples in ms. An unknown mode should still print the usage line to stderr.